When a single row test fails partway through a run (a disk or memory error, say), the row stays half-drawn and the test's own window can stay open. The failure also escapes the start-button handler with nobody catching it. What is wanted is this: a failed row goes back to showing its earlier result, meaning the same colour, value, rank comment, bars and stored index. The TEXT or GRAPH window closes, the main window is enabled and visible again, and the user gets the usual "エラーの為、処理を中止しました。(Err=n)" notice. Nothing should ever reach the window system unhandled.

Today RunTest disables Main1, runs the test, paints the row as it goes, and at the end sets the name to DarkYellow and re-enables the window. If anything throws in between, none of that cleanup happens. The row keeps whatever half-state it reached, TestIndex may already hold a partial value, the text or graph test form stays loaded, and Main1 stays disabled and possibly hidden. The start buttons are wired straight to their Command*_Click handlers, so the exception has nowhere to go but out of the Qt event handler.

My plan is to capture the row's look before the run: the index, the name colour, the value and comment captions, and all 65 bar border colours. I will wrap the existing body in a try, and on any exception put that look back, unload TextTest or GraphTest, make Main1 enabled and visible, and rethrow. I rethrow instead of reporting inside RunTest because the sequences (ALL, missing tests) call these same handlers and must stop on a failure. They already show their own single notice, and if RunTest reported as well the user would get two. So the report belongs at the outer edge. For the six row buttons, the OnClick hooks get a small wrapper that catches and calls RunTimeErrorNotice with CurrentErrNumber.

The error number has to map sensibly whatever was thrown. A RuntimeError carries its code (76 for path not found, 61 for disk full). bad_alloc should read as 7, and any other exception as 0. That is CurrentErrNumber's job, and the one central guard between handlers and the window system should use it too. I also want to check that the comparison chooser doesn't leak: if setting its path fails it currently stays open with nobody waiting. It should unload before rethrowing so Command15/16 can say why.

Edge cases: the failure can come from the test itself or from the clock read during the run. It can also come while the TEXT window is open, which is why the unload has to happen on the failure path. The restore must cover an earlier successful result and not just a blank row, so the test first runs each row once with a stubbed result of 1000.

The tests should pin this down. A CPU row whose test throws disk-full, and a real TEXT run where the clock throws bad_alloc, must each end with a DarkYellow name (0x0000C0C0), value "10", comment "　８級(LEVEL 4)", three lit bars, TestIndex 1000, Main1 enabled and shown, and TextTest unloaded. The notices must be Err=61 then Err=7, one per failing click. Separately, three lambdas queued on the event loop throwing RuntimeError, bad_alloc and logic_error must become Err=76, 7 and 0 notices.